When a QRD 20 update is interrupted between reading the unit's old settings and finishing writing the converted ones, the settings transfer is lost. Today, what has been read and converted lives only in memory. It survives a second press in the same session, but not a closed or crashed program. A later run then cannot tell what the unit held before, or what it should end up holding. I want each transfer recorded on disk so that any later run can finish it and confirm what the unit holds. The user should be warned when that record cannot be saved.

Right now the sequence keeps the transfer in members. `m_oldSettings` and `m_newSettings` hold the two records, and `m_pendingSettings` marks converted data that is not completely written. `m_settingsOwed` marks a unit that was seen running its application but whose settings are not carried over yet. The header says these are kept across presses. `SaveSettingsBackup` writes `m_oldSettings` to the backup folder, and `WritePendingSettings` pushes `m_newSettings`. The public accessors `HasPendingSettings`, `SettingsOwed`, `OldSettings` and `NewSettings` expose that state.

The cause of the loss is simple. The only memory of an unfinished transfer is the process itself. Once the unit has been put into its loader and its settings memory is half rewritten, the application is no longer running to be read again. A fresh process has nothing to resume from. Keeping the flags and adding a file beside them would leave two sources of truth that can disagree. So I make the file the only state kept between runs. An optional journal, holding its path and contents, replaces both buffers and both flags. `OnInstallUpgradeNow` resets it at the start of every press, and anything an earlier press left is found again through the journal files.

The settings work splits into read, write, resume and check steps. `ReadSettingsStep` enters the loader, reads the old record and saves the backup, as before, with the buffer now passed in. It then converts the record and creates a journal in state Read. That journal carries the read time, the DSP board, and the old and new records. `SetJournalState` moves the state on and updates the file.

For writing and resuming I want the link to decide from what the unit actually holds. It should not trust a flag. The link gains a `WriteSettings` overload that takes a callback. The callback sees the settings memory as the write session read it, together with how many bytes of it are known, and picks the record to write. A nullptr picks nothing. Only bytes that differ are written, and the count comes back out, so a check can report how many bytes were written again.

Several edge cases matter. If there is no data folder, or creating the journal fails, I clear the path, keep the journal in memory only, and tell the notes. The run goes on, but a failure would not be recoverable, and the console warning says exactly that. If a state update fails, the file stays unfinished. Because only differing bytes are written, a later run probably finds the record already fits and writes nothing. `DataFolder` gives backups and journals one location: the backup folder if set, otherwise the per-user default. `OnSettingsJournalUnsaved` gets an empty default body, so other notes implementations keep compiling. The console view overrides it to print the warning around its progress bar.

The link also needs a per-byte write with read-back, which I cap at seven attempts. Any tests that used the removed accessors need rewriting against journal files in a temporary data folder. A test should pin down several things. A read creates a journal with both records. A run started after an interrupted write finds that journal, completes the transfer and rewrites only the missing bytes. A journal whose record is already on the unit writes nothing. An unwritable folder triggers the warning once, and the update still completes.